When Pelko32 is started from a desktop launcher, its window may not come to the front with keyboard focus. The window manager can hold it back, so the user has to go looking for it. A launcher start should open the trainer in front, ready for typing.

Today MainProgramBlock builds the PelkoApplication and goes straight into InstanceManagerInit and the rest of startup. It never tells the platform layer when the user's launch action happened. Without that timestamp, the window manager's focus-stealing prevention probably treats the first window as unrequested and keeps it behind. The help viewer is getting the same treatment. It reads the startup time with platform::StartupTimeOfThisStart before constructing the application and then, unless the page is opened on its own, calls platform::StartedAt with it. I'll do the same in the trainer, so the two programs behave alike.

The time has to be read before the PelkoApplication constructor runs. The toolkit or the application setup probably consumes the startup id from the environment, so reading it afterwards may get nothing. I record it right after construction and before the first window appears. A second-instance hand-over to an already running trainer is a separate path and still needs a look. The helper presumably handles a time of 0, meaning none is known.